Every frame, the ray fan recomputes the same direction from the ray source to the pointer once for every ray. On targets where long double is done in software, that extended-precision arc tangent is expensive. The direction should be computed once per frame, and the drawn output must stay exactly the same.

TraceRay currently takes the pointer coordinates and calls DirectionAngle on the pointer's offset from geometry.rayOrigin. It then spreads ray i of n across a span of kPi/12 on either side of that angle. The angle depends only on the pointer and the geometry, never on i, so DrawFrame's loop computes it rayCount times for the same answer. According to the task, that arc tangent is costly where long double is emulated. I could cache the last pointer and its angle inside TraceRay or in UnitVectors, but that adds hidden state and invalidation logic. The simpler fix is to split the centre direction into its own function, FanCentre, and have TraceRay take it as a double.

The per-ray formula stays the same apart from using the passed-in centre, so every ray's result should be unchanged. DrawFrame has to compute the centre once, before the loop. The tests need to call FanCentre before TraceRay, and the existing expectations should still pass unchanged. Those expectations include exact end points for a pointer at 400,300, every ray ending at x 499.5, full-length misses, and the zero-length mirror staying finite. Other callers of TraceRay probably need the same update.